Today the only way to learn which sites the monitor serves from htdocs/ is to poke at the folders and work out the addresses by hand, and nothing can be scripted. Users want a command-line option, `--sites`, that prints each site as NAME, ADDRESS and FOLDER on one line and exits, with no monitor or window running. It should report folders that are not served, refuse a value or other mode options alongside it, and appear in the help text.

The monitor's command-line parser maps each mode option to a MonitorRunMode. Right now the modes cover headless, status, watch, start, stop, restart, help, version, update and mysql-password. Nothing lists the sites of htdocs/, and the tray will soon gain a Sites submenu built from the same folders. Since a SiteList scan already exists for that menu, a one-shot command-line mode can reuse it. It reads the install directory, scans htdocs/, prints SiteListText on stdout and writes one stderr line for each skipped folder. It needs no running monitor and no servers, so its entry in kModeOptions gets needsServers false.

I am adding it as a new mode in the existing table, not as a sub-option of --status. That way the parser's existing rules apply with no extra code. A value such as "--sites=all" should fail with "takes no value", and pairing it with another mode such as --status should fail with "cannot be used together", like the other modes do. The table's array size goes from 11 to 12. The RunCommandLineMode switch needs a Sites case, and the usage text gains a --sites paragraph that explains the NAME  ADDRESS  FOLDER format and the NAME.localhost:PORT address.

The parser test table should pin down three things. A bare "--sites" parses to M::Sites with T::All and no error. "--sites=all" is rejected as taking no value. "--sites" with "--status" is rejected as two modes used together. The help test should also check that "--sites" appears in MonitorUsageText, so the option can't be dropped from the help later without a test failing. Printing the actual list depends on the scanner and the filesystem, so that belongs in the SiteList tests, not here.